Building a `regsim::Frame` in the tests takes five or six lines of separate field assignments. That is noisy, and it hides which sequence, source, mask, command and data a test actually sends. Each frame in the test code should be written as one short, readable expression instead.

In the damaged-frame test I default-construct a `regsim::Frame` and then assign `sequence`, `source`, `mask` and `command` one at a time before passing it to `EncodeFrame` with a checksum delta of 1. The host helper `Send`, `RegisterFrame` and `MakeFrame` repeat the same pattern. `Frame` appears to be a plain aggregate, so brace initialization in member order (sequence, source, mask, command, data) lets the call site build the frame inline.

I prefer aggregate braces over a new constructor or factory. A constructor would probably stop `Frame` from being an aggregate and add API just for tests. The risk with braces is that they depend on the declaration order of the fields, so I need to check that order before relying on it. Where the data is empty I pass `{}`, which matches the old default-constructed `data`. The test's expectations stay as they are: the poll reply of 1, 0, 1 and zero `endOfTransmissions` on node 1. That does not confirm the encoded bytes did not change.